The offline auto-master benchmark reports only a single best wall-clock time per case. When a case slows down, that number does not say which stage of the run is responsible. I want an opt-in breakdown that shows how long each stage of the run takes, printed under the case's summary line. It must stay off by default so the normal output does not change.

The benchmark loop sets up RunInputs with a cancel pointer and times prepareOfflineRun followed by runOfflineSearches, keeping the best of several repetitions. The only thing that marks where the run is inside its pipeline is the reportProgress callback. Each stage begins by reporting a fixed progress value, so I can hook that callback instead of adding timing code to the engine. The callback stores the elapsed time when a known stage-start value arrives. I compare the values exactly against a fixed list: 0.18, 0.32, 0.46, 0.60, 0.76, 0.88, 0.90 and 0.985. I use exact equality and not a threshold because the probe and the loudness phase report finer steps in between. A threshold would count those steps as extra stages.

Each stage's duration is the time to the next recorded start. For the last stage it is the time to when the printing happens. I print only on the first repetition (k == 0), and only when the AUTOMASTER_BENCH_STAGES environment variable is set, so the default output stays the same. A stage that never reports its value is simply missing, and its time is added to the stage before it. That is acceptable for a diagnostic tool. I need utility and vector for the pair list.